The conversion-run tests include a test that feeds randomly generated junk plus a very long unterminated line into a log and checks the outputs. It does not do what it appears to do, so it gives false confidence while making the suite heavier. It should go. The shared output reader still needs to enforce the framing and line-end rules for the real receiver logs that remain tested.

HostileBytesGiveWellFormedFiles builds roughly 200000 bytes from a seeded std::mt19937, splices in NMEA-looking sentences every 5000 bytes, and appends 3 << 20 commas with a trailing $GPRMC that has no line end. Then it runs RunLog and checks that each fix record ends with ", ,Arrow Up Right". The spliced literal is appended as a C string, so it stops at the embedded "\0" and the $GPGSA part never reaches the log. The per-record check passes trivially when there are no fix records. If a record were shorter than 17 characters, the substr start would underflow. Its expected tail also ties the test to one column value. Fixing it properly would mean a different test, so I am dropping it, along with the <random> include that only it uses.

The framing check it depended on now lives in RecordsOf. It should require the opening line followed by CR LF at the start, "END" plus CR LF at the end, and no stray CR or LF inside any record line. RealReceiverLogsConvertIntoWellFormedFiles still goes through ReadOutputs, so that coverage remains.